Cancel in the transfer dialog does not reliably stop a run. A click handled at the wrong moment gets lowered again. The echo wait clears the cancel, and a block walk can go on to send the next command. Against a port where nothing answers, the wait for the radio to acknowledge a cancelled read can keep the dialog busy well past the click. I want Cancel, pressed at any point in the handshake, the checks or the block walk, to end the run promptly and quietly. After that the radio should get nothing more than the CAN that closes a cancelled read, so an interrupted write never touches its memory.

Today a raised CancelFlag does not stick. Per the old Waits test, WaitEcho lowers both CancelFlag and ErrorFlag when it runs with cancel already raised. So the next command goes out as if nothing happened. The old comment in ClearDataDistress says the same about the walk: a click handled during the pump "would be cleared by the next block's command". AbortRead sends CAN and waits for the ACK, and on a silent port that wait is what keeps the dialog busy long after the click. StartSync also has a quiet failure mode. When SyncCmdSy fails it just returns false, so a cancel looks the same as a radio that never answered, and the user is told nothing either way.

The fix is to make cancel sticky. Every wait should end in its first pass and leave CancelFlag (and ErrorFlag) raised. Each walk checks the flag after pumping and breaks out before the next block. Only the wait for the answer to CAN may read on to its byte even with cancel raised. AbortRead's ACK wait should be kept brief, so a silent port still ends almost at once. I don't want to special-case the echo to re-raise the flag later, because that leaves a window where a command slips out.

In StartSync, once cancellation is handled, I can show a message when sync fails without a cancel. If ErrorFlag is set, no echo came back and nothing is answering, so it shows kNothingAnsweredText. If the echo arrived, the cable works and the radio isn't in programming mode, so it shows kNotSynchronisedText. A cancelled sync stays silent. The CLI will probably surface the same texts, and its Ctrl-C path needs checking so that a write interrupted before the blocks leaves the radio untouched.

The dialog test should sweep read, program and clear-distress, calling CancelPressed at a range of pump counts from 1 to 2000. At each one it records the radio's lines, commands and probe count at the moment of the click. Then it asserts these:
- Nothing grows after the click.
- At most one CAN is sent, and only for a read.
- CancelFlag is set and TransferDone is not.
- Any message shown is exactly "cancel!!".
- The memory is unchanged when no command had gone out.

A second test cancels a read against a silent port two seconds in. It requires clock time plus paused time after the click to stay under a second, with no messages shown.